From the command line, a data file can only be imported as a single voltage step per trace. There is no way to have the model follow each sweep's whole command protocol, and nothing can be taken out of the traces: neither leak current nor a sweep in which no channel opens. The dialog is getting these choices, and scripted fits and conversions need the same ones. Users should be able to state them on the command line with --command, --leak and --pn. Bad values should be refused with a clear message.

The parser tests currently check that each mode takes its options, with a compact Summary string per parsed command, and that wrong usage gets a specific message. ImportOptions is gaining three fields: command, an optional leak with leakFromMs and leakToMs, and pnSweep. The parser accepts --leak and --pn as import options. --command is handled outside IsImportOption, but --convert still allows it. So the test's Summary has to print these fields, or two commands that differ only in them would look identical. I print the command and leak modes as their integer values, the leak range as from:to, and the pn sweep. I print the range even for hold, so "leak 1 0:0" also checks that the range stays zero there.

The positive cases cover both places the options reach. A --fits run with "-" as its output takes --command steps, --leak 30:60 and --pn 2. A --convert run uses --command=single with --leak hold. The second case uses the equals form and confirms that --convert accepts --command alongside the import options. From the enum order I expect steps to print as 1, single as 0, hold as 1 and a range as 2. The test pins those numbers down, so an enum reordering would surface here.

The refusals cover one bad value per new option. --command all fails. A bare number like 5 fails as a --leak value because it is not a FROM:TO region. --pn 0 fails because sweeps are 1-based. I match only the start of each message, since the --leak text appends the region parser's own error and the --pn text continues with an explanation. ImportOptions::Any now counts leak and pnSweep but not command. Whether that matters for modes that reject import options probably needs a look elsewhere.